The fuzz target for the --check and --summary walk builds its own walk: it opens the stream, attaches a summary collector beside its checker, and defines a sink that aborts on any message. The dump tool, the shelf walk and the GUI now share one way of walking a recording and judging it, so the fuzzer is testing a path that no real caller uses. The fuzzer should go through the same shared walk the tools use. It should also check the verdict: a file is judged sound only if it walked chunks and found no problems, and judged damaged only if it found problems.

Today Walk in the fuzz target calls TRunStream::Open with the file name, the offset text, a TNoMessages sink, the progress hook and the chunk count, and requires the result to be non-null. It then puts a TWalkChecker and a TSummaryCollector into a TStreamObservers, runs WalkStream, and checks the walked chunk count and the summary against what the checker counted. TNoMessages calls abort on an open or read failure. That worked while the tools opened streams through a message sink. The other callers have moved to a shared recording walk that returns its open error and summary itself, and TRunStream::Open no longer takes a sink. So the fuzz target both duplicates work and checks a path the tools no longer take.

I'll call WalkRecording with the file name, -1, the frame's offset text and its count, and pass the checker as the observer and the fuzz progress hook. Opening must now succeed, so I require OpenError == 0, which replaces the non-null check and the sink's abort on an open failure. The chunk count comes from walk.End.Chunks, and RequireSummary checks walk.Summary, so there is no separate collector here. Keeping the checker as the only observer keeps the event recording that compares a pipe walk with a file walk unchanged. Both walks still go through the same entry point, which is the point of that comparison. I could have kept the hand-built walk and added the verdict on top, but then the fuzzer would still not exercise the code that --check really runs.

The new property is about the verdict. After the walk I call JudgeRecording on it and require two things. Sound implies zero problems and at least one chunk walked. Damaged implies at least one problem. The problem total is the sum over checker.Problems, which the code already computes for the return value. I deliberately don't require the converse. Other kinds, such as NotJudged for the Series 3 layout, may legitimately cover files with problems or with no chunks. A walk of zero chunks must never be called sound, and that is the edge case most worth pinning. The count bound, walked <= *frame.Count when a count is given, stays as it is.

Includes change with this. RecordingWalk.h and Verdict.h come in. StreamWalk.h and run/RunStream.h go, assuming nothing else in the file still needs them, which I should check when building. StreamSummary.h stays, since RequireSummary still uses the summary type. The file's top comment should also say that the verdict rests on what the walk tells. The fuzzer itself is the test here, and its new assertions are the verdict implications above.